The example host crashes at startup when its host.yaml is not valid YAML or is not a configuration: the exception from parsing goes uncaught and takes the whole program down. A broken settings file should not stop the example. The host should log a warning that says why the file was not loaded, then keep running on its defaults and on the settings it sets itself. The README shows this startup code word for word, so it has to teach the same tolerant pattern. The README examples in this file also need to follow the README's current section order.

In main, the configuration block takes the process-wide YamlConfig from the Singleton and calls parseConfig on host.yaml in the host's directory. Nothing guards that call. When the file is malformed, or parses as YAML but is not a configuration, parseConfig throws and the exception leaves main. The window never appears. After that call the block sets probeHost for the wireless group and goes on to build the QMainWindow. None of that depends on the file having loaded, so the host can keep going.

I'll wrap only the parseConfig call in a try block, catch const std::exception&, and report error.what() through qWarning. I'm choosing std::exception over a catch-all because the warning is only useful if it carries the reason. That assumes the parser's exceptions derive from std::exception, which is probably true but needs a check. The catch comment will say nothing was loaded. I still need to confirm that parseConfig really leaves the store untouched when it fails part way and doesn't keep half a file. The setParam for probeHost stays after the try, so it runs either way. I also don't know yet whether a missing file throws or is simply ignored.

This file mirrors the README. Each "README:" block must match the README word for word, and the "README includes:" groups list the headers each example is shown with. package_ReadmeExamples enforces the first, and package_Host compiles the examples with only those headers. That means <exception> goes into the include group that carries Singleton, YamlConfig and QMainWindow. I believe that group belongs to the configuration example, but I still need to check its label. The README's configuration snippet must get the same try/catch. I'm also moving the configurable example and its include group ahead of the gui-device ones. That probably matches the order the README now uses, though I need to confirm that ordering matters to the test. The class bodies stay as they are.

For tests, package_ReadmeExamples should pass with the updated README, and package_Host should still compile the configuration example using only its listed headers. A run with a deliberately malformed host.yaml should start the window, print the warning, and still apply probeHost.